A call from the page to the panel can sit for up to a listen slice before the link's bus thread notices it, and that thread keeps waking on a short timer even when nothing is happening. Queued calls and stops should be picked up at once, and the idle thread should not poll.

Right now PanelLink's thread loops on the bus with a 20 ms listen slice. A queued call is only taken once the slice ends. So each Call waits up to that long before it runs, and an idle link still wakes fifty times a second just to look. The fix is to let the bus wait end early on a file descriptor. Start makes a nonblocking, close-on-exec eventfd. PanelLink keeps it as a UniqueFd and hands it to the bus through WakeOn. Call and Stop write to it. Run reads it at the top of each loop turn, so a stale count does not keep waking the thread. With that in place the slice can grow to 60 seconds, because it only caps a single wait. The condition variable alone can't do this job, since the thread is blocked inside the bus and not on it.

The constructor's signature changes, so every place that builds a PanelLink, and the header's include of unique_fd, has to follow. Both the write and the read on the eventfd ignore their results. A full counter or an empty read is harmless because the eventfd is nonblocking. Wake in Stop comes after the queue swap, so the thread sees stopping when it wakes. Tests should check three things. A call gets its answer well under any slice. Stop unblocks the thread promptly. Repeated wakes do not spin the loop.